Ogg Vorbis output can only be encoded at a nominal bit rate. Users want to pick a Vorbis quality level instead, as other encoders allow. When the quality mode is chosen in the settings, the Ogg plan should encode at that quality rather than at a bit rate.

PlanOgg builds the writer from the bit rate alone: it passes bitrate * 1000 into OggOptions. The settings now carry OGGEncodeMode, where 0 is nominal bit rate and 1 is quality, and OGGQuality on a -1..10 scale. The writer's options gain useQuality and a float quality on the encoder's -0.1..1.0 scale. So in the plan I keep building the options from the bit rate as before. When the mode is 1, I set useQuality and divide OGGQuality by 10.0f. The writer then ignores the bit rate. I test only for mode 1, so any other value keeps the bit-rate path.

The quality mode should hold whether or not the automatic encoding parameters chose the bit rate. So I apply it after the bit rate is worked out, not inside that branch. I don't clamp OGGQuality here; the settings validation probably bounds it, which still needs a look. A test should pin down three things: mode 0 leaves useQuality false; mode 1 with OGGQuality 5 gives 0.5; and -1 and 10 give -0.1 and 1.0.